Address matching goes wrong when a sentence writes the same letterless part in two places, once with a following part and once with none after it. The example is 'terminal 2' in 'suite 7 of terminal 2 then terminal 2, stall 29c'. Today the spot with a follower decides for both, so a value that names only that part cannot match it. Letter reading also treats a value as relevant when none of its numbers can carry letters, for example 'Court 8 Lot 2 C' against 'lt 24 a lt 2 c'. Both cases should match the way the sentence actually reads.

In `arrange_number`, designators that share a group and a suffix are folded into one ending. Every one of them appends its followers to `table.followers`, and that range becomes `ending.followers`. If one occurrence (say 'terminal 2' followed by 'stall 29c') has followers and another occurrence has none, the merged ending still lists followers. It then looks as if this part always runs on into a following part. But the bare occurrence ends the run at that spot, so a value naming only 'terminal 2' should be allowed to match without a follower.

My fix tracks whether every folded designator has followers. If any one lacks them, I truncate `table.followers` back to `ending.followers.begin`, so the ending has an empty follower range. I prefer dropping the range over a per-occurrence structure. The ending is shared, and "followed somewhere" is simply not a constraint the sentence imposes. The cost is a looser match where followers exist elsewhere, and that is the intended reading.

Separately, `letters_read` only bails out when `sentence.maybe_letters_` is empty. I also want it to return `LettersRead::kOther` when none of `b.numbers()`, run through `lookup_key`, is in that set. A value whose numbers never appear letterless in the sentence cannot be carrying letters for it.

Related work elsewhere records letterless number occurrences and lets span qualifiers match under an abbreviated word like 'lvl'. Tests should pin both sentences above: 'Terminal 2' alone matches the first, and 'Court 8 Lot 2 C' against 'lt 24 a lt 2 c' is read as other, not as letters.